The CLI tests cannot exercise PNG, because the test picture generator makes no PNG kind. PNG carriers need covering. That means round-tripping every format through PNG, hiding and revealing inside PNG, and grayscale on a PNG. Test authors need a simple way to get a PNG carrier into the test folder.

The fixture can write pictures of each test kind through Picture, and raw bytes through File, into the test's folder. No PNG kind exists, and hand-building PNG bytes in the test library would mean adding compression and CRCs there. The binary already writes PNG through its convert command, so I can produce a PNG by running "convert <picture> -o <stem>.png" through m_cli. This also means the PNG tests use the same writer users get.

The helper sits beside Picture on the fixture and takes the source path and a stem that defaults to "carrier". It records a failure with EXPECT_EQ on the status, showing stderr. On failure it returns an empty string instead of aborting, so callers can ASSERT_FALSE(empty) and stop cleanly. The new tests should pin down several things. Converting to PNG and back keeps the bits per pixel and the exact picture, and compare must return status 0. Hide and reveal inside a PNG must return the payload. Grayscale of a true-colour PNG must give an 8-bit PNG.